The navigation code, the three-character code that tells the main menu which screen to run next ("T01", "T03", "ESC", "MNU" and so on), lives in the startup module. The query list and agenda screens also set and read it, so those lower-level modules have to reach up into startup. That is the wrong way round: startup should depend on the screens, not the reverse. The code should sit alongside the shared screen layer so every screen can use it without touching startup. The main menu, tools menu and screens must behave exactly as they do now.

Today `SetNavigationCode` and `NavigationCode` come from `src/startup/navigation.h` in `vz::startup`. The main menu sets the code from `screen::ReturnCode()`, then dispatches on it until it reads "ESC" or "MNU". The tools menu does the same with "ETI" and its tools-program codes. But the agenda screen in `vz::outputs` also calls `startup::SetNavigationCode`, and the query list screen is tested through `startup::NavigationCode()`. So the outputs and queries modules include a startup header only for this one shared value. Startup is the top of the program, and that include makes it a dependency of the things it launches.

The code suggests another fix: each screen could return its leaving code and the menu could store it, with no shared state. That would change every screen's signature and the dispatch loop, and it would risk changing behaviour. For example, the placeholders and the failed agenda window set "MNU" before returning. I prefer to move the value into the screen layer, next to `screen::ReturnCode()` and `screen::SendCommand`, which every screen already uses. So the accessors become `screen::SetNavigationCode` and `screen::NavigationCode`, declared in `src/screen/navigation.h`. The semantics stay the same, so only includes and qualifiers change.

That means updating the main menu's dispatch loop and quit question, the tools menu and `RunToolsProgram`, and `RunAgendaScreen`, including its error path that sets "MNU". It also means the tests: main menu, agenda, query list leaving codes, and the query scenario. The startup code loses the unqualified calls that the shared `vz::startup` namespace allowed, so every call needs the `screen::` prefix. The build files probably need the source moved between targets, and that still needs checking.

The `KeepsAtMostThreeCharacters` test belongs with the code it tests, so it leaves the main menu test file. It has to reappear in a screen-side test with the same cases. Those are: the empty string, "T0", "T01", "ESCAPE" cut to "ESC", and a CP1252 string whose accented bytes are cut by byte count. The main menu tests should still pin down three things: a stale "T01" is cleared before the first input, placeholders come back with "MNU", and the run ends on "ESC".